When the minimizer runs several independent runs in parallel (for example with -j2), the terminal status line should still show progress, following the first run. It should be cleared before the final report so that nothing is left mixed into the output.

Today the status line is drawn on a terminal and cleared before the report. The existing StatusLine test covers that for a single run. With -j, several runs proceed at once. If each run wrote its own "Minimizing: iteration i/n" text, the line would flicker between runs or interleave. If none wrote it, the user would see no progress. I prefer to have only the first run drive the line over merging the counts of all runs. The first run's iteration count is well defined and matches what a single run shows, so "iteration 3/3" still means something with -Si3.

The edge case is ordering. A run that finishes later must not redraw the line after the report has begun, so the line has to be cleared exactly once, after all runs have joined. The test runs -j2 -Si3 -FR0 on a pseudo-terminal. It checks that "Minimizing: iteration 3/3, " appears. It checks that the report starts with "\r\x1b[KElapsed time: ". And it checks that no "Minimizing: " text follows that point. The stats output for parallel runs probably changes alongside this and has its own test.